When the serial port is set to 7 data bits, the firmware download dialogs and the logo image upload still start sending. The printer is set to 7 bits as well, so the top bit of every image or firmware byte is lost and the printer gets corrupt data. Before anything is sent, these actions should stop and show a warning, in the user's language, that 8 bits is needed. Erasing all logos uses only 7-bit bytes and should still work.

At present, CPcDownLoad::Download, CDownLoadDlg::OnOK and CPage3Upload::OnUpload go ahead and open the link and stream bytes whatever g_Ports.m_nDataBits holds. With 7 data bits on a serial link, any byte with the high bit set arrives wrong. Reopening the port at 8 bits would not help, because the printer's own setting is 7. So the only sound answer is to refuse. I want one shared check that takes the CPorts and a parent widget. It applies only when the data bits are 7 and PortKindOf says the port is serial, shows a warning box and returns true. The warning text sits beside the message tables and follows the chosen table, English or Korean. Each caller runs the check after its own file and area handling and before the port is opened. In the upload page I move the construction of CLogoLink after the check and skip the check when every image is being erased, since that stream is 7-bit clean. I also skip it when the output goes to a file.

The tests should pin down several things. In each refused case, the only box shown is the warning. No byte reaches the printer, the port stays closed, no writer runs and the buttons stay enabled. The stored logo key stays as it was. Erase-all still sends its commands. The warning text also has to match the chosen language.